When an output file fails to write, or opening it throws (out of memory, say), and the host then calls StopAndCloseFiles before the job ends, the job is reported as stopped. The failure and the file it names are lost. The job should still end as failed and name the file that failed, with every output file closed. This should hold whether writes run in the background or not.

Today SplitRun::Stopped resets the source and ends with kStopped without asking the output whether it failed. A write error on the helper thread, which the job would otherwise have reported, is lost once the host stops the job. Worse, OutputFiles::HandOver calls Run directly, or posts it to the worker. An exception thrown while opening a file is then not turned into an output failure at all. So I have Stopped check output_.failed() and go through FailOutput. I also wrap the task in a RunGuarded that turns any exception into Failed(kOutputWrite, task.path, ...). I guard inside OutputFiles rather than at the job level because the task may run on the worker thread, where nothing else would catch it.

The test needs the memory file system to throw on open for a chosen path, so I add a throw_on_open set. The test runs both background and inline writes, and both a byte-count write failure and a thrown open. The host stops at the twentieth pump. The test pins several things: the outcome is kFailed, the error is kOutputWrite naming the right file (file 2 when opening throws, file 1 when writes fail), the events are only started then failed, and no file stays open.